The on-access plug-in's delete and replace act on a file's name only after checking that the name still refers to the scanned descriptor. They do not check that the file still holds the bytes that were scanned, or that no other name reaches it. A file written between the scan and the action can be removed or overwritten with a "cleaned" copy of older content. A hard-linked file can lose one name while the detected bytes stay under the other. Both actions should refuse unless the file is exactly what was scanned and has a single name.

Today `amscan_unlink` and `amscan_replace` each call `fstat` on `ctx->fd` when the action runs, which is after the scan. The result then serves as the reference that `ZorbUnlinkPathIfSame` compares the name with, and, for a replace, as the source of mode and owner. That proves the name still leads to the same inode. It says nothing about whether the inode's content moved on after the engine read it, because the reference is taken from the file as it is now. A write during or after the scan changes the reference along with the file, so the check cannot see it.

The fix is to take the reference before the scan reads anything and keep it. `CreateAmscanIOPlugin` already owns the open descriptor, so I record `fstat` there into the context, along with a flag saying whether that worked. Both actions then use the recorded attributes instead of asking again. The shared helpers grow a content comparison: device, inode, size, modification time and change time. They also grow a refusal for more than one link. I expect `ZorbUnlinkPathIfSame` to apply both, but that still needs a look.

I could instead re-check against attributes taken at action time in each caller. That just repeats the current blind spot. I could also hash the content, but that costs a second full read. The stat comparison is cheap, and change time catches a modification time that was set back.

For the fallback in unlink, the name is recovered from the descriptor's link after the original path is gone. A rename moves the change time, so on that path I pass the flag that judges by size and modification time alone. If the creation-time `fstat` failed, or the descriptor was never open, both actions refuse rather than guess. The replace log message still reads as an `fstat` failure, which is close enough. Replace now takes mode and owner from the pre-scan record, which keeps those matching what was scanned. Whether the replace path also runs the link-count and content check on the name before renaming needs checking in the shared code. The file's header comment should state the new rule.

Tests should cover these cases:
- Appending to or rewriting a file after the plug-in is created but before delete or replace gets the refusal.
- Touching the file back to its old modification time after a write is still refused, through the change time.
- A second hard link makes both actions refuse.
- An unchanged, single-link file is deleted and replaced as before.
- A file renamed after the scan can still be deleted through the fallback path when its size and modification time are unchanged.